Files declared in a one-byte encoding are refused today. An events or settings file that starts with a declaration of ISO-8859-1 and contains a byte such as 0xE9 fails the pre-parse check as "bytes that are not UTF-8 text", although TinyXML reads such a file byte by byte. The check should refuse broken UTF-8 only where TinyXML actually reads UTF-8, so that legitimate Latin-1 files load. The name-character rules also need to match TinyXML, so that byte 0x7F counts as a letter and the nesting limit sees what the parser sees.

The scanner runs before TinyXML and makes sure both read the same markup. Today `mayReadAsUtf8` turns on the multi-byte check in two cases: a byte-order mark, or any `<?xml` anywhere in the text, matched without regard to case. After that, `wholeCharacters` walks the whole buffer. So a declaration that names ISO-8859-1 still triggers the check, and an ordinary accented byte gets the file refused. TinyXML does not read that text as UTF-8. It only switches for a BOM, or for a declaration that names no encoding or one beginning "UTF-8" or "UTF8" in any case. Outside those cases it steps byte by byte, and no lead byte can swallow a quote or bracket.

I want the scanner to follow the same rule. A BOM at the start still sets UTF-8 mode from offset 0, whatever a later declaration says. For declarations, I already parse each attribute in `declaration()`. Rather than scanning the text twice, I let `attribute` optionally report the lowered name and the quoted value. Then I keep the value of the last attribute whose name begins with "encoding", because that is the one TinyXML ends up taking. When the declaration closes and we are not yet in UTF-8 mode, a new `readsAsUtf8` decides, and if it says yes I check from the declaration's start to the end. I start at the declaration rather than after it because TinyXML's position counting walks back over the declaration in the new mode. `wholeCharacters` therefore takes a starting offset.

Edge cases need care. An encoding value holding an entity could decode to either name, so I treat any '&' as UTF-8 and err toward checking. A declaration that runs to the end of the text without '>' or '?>' used to return quietly. It now goes through the same end path, so the check still runs. Any declaration counts, including one nested inside an element or one after another. Once UTF-8 mode is set it stays on, so a reading that differs from TinyXML's cannot hide a broken byte. Whether `wholeCharacters` refuses a lead byte whose continuation bytes would run past n is worth confirming, since TinyXML would step past the end there.

Separately, `isNameStart` uses 0x80 as the threshold for letters, while TinyXML treats 0x7F up as letters. A name made of 0x7F bytes would then be skipped by the scanner and nested by TinyXML. That throws off the depth count, so the threshold moves to 0x7F, and the comment moves with it.

Other code changes alongside this. The user-defaults reader used its own 1 MiB cap, and the XML settings loader had a 256 MiB one. Both should take one shared `ofSafeFile::kMaxReadBytes`, so a large key file is read and written back rather than set aside. The test that used a 2 MiB file as "too large" must grow past the new bound, using a sparse file.

Tests should cover several inputs. The same broken bytes declared ISO-8859-1 pass, and so does Latin-1 text. A declaration with no encoding is refused, as is "utf8" in lowercase, and so is a UTF-8 declaration after an element. A BOM followed by a latin1 declaration is still refused, and so is a lead byte at the very end. Names of 0x7F must count toward the nesting limit. End to end, an events file and an app settings file declared ISO-8859-1 should load with their bytes intact and with no log output.